The knowledge of output formats is spread over several places. Captions and extensions sit in the app's choice lists, the quality lists have their own format enum, the rip job has another, and the job decides by a hard-coded index range which formats get converted. These can drift apart. I want one authoritative source for the format list: captions, extensions, indexes, and whether a format is converted or written directly.

Today ChoiceLists::outputFormats returns the seven captions and ChoiceLists::extensionOf maps an index to an extension, or to an empty string outside 0..6. Two other definitions of the same indexes exist: QualityLists::Format (Mp3 through Ape, FormatCount 7) and TRipJob::Format (fmMp3 through fmApe). The rip path's routeA checks format >= fmMp3 && format <= fmAdpcm, which silently assumes the enum order. I'm moving all of this into a convert-level OutputFormats unit. That layer fits because both the quality lists and the job already depend on it, and app code can reach down to it, while the reverse dependency would be wrong. QualityLists keeps its names as aliases and TRipJob's enum takes its values from OutputFormats, so existing callers don't break. routeA then asks isConverted, and the option page, the main window's outputTemplate and the naming test switch to captions() and extensionOf.

The test should pin the caption strings exactly, including the odd spacing, and the seven extensions. It should also check that isConverted holds exactly for indexes below Flac. Out-of-range handling must stay the same: extensionOf(-1) and extensionOf(7) are empty, and a lookup for 7 finds nothing.